When the app uninstaller cannot tell which Flatpak applications are installed, for example because an installation cannot be read or an extra one is missing, it leaves every Flatpak data folder out of the orphaned leftovers. That holds them back correctly, but it does so without any notice. The Leftovers tab can then look empty, as if there were nothing to clean, when in fact the scan could not decide. The leftovers view should say plainly that Flatpak data is not listed and why. It should say this on the tabs that show orphans, even when nothing else was found, and the notice should go away once a later scan can tell again.

Today findFlatpakOrphans asks Flatpak::installedApplicationIds about the installations and returns an empty list at once when that comes back empty-handed. This is a deliberate safeguard. If we don't know what is installed, every data folder under the Flatpak data root would look orphaned, and offering them for removal would be wrong. The trouble is that the early return throws away the one fact the screen needs: that something was held back. The caller, findOrphanedLeftovers, and the scan above it only see an empty list, and they cannot tell it apart from "there are genuinely no Flatpak leftovers".

I could push an error out of the engine, or make the scan fail, but neither fits. The installed applications and the other orphans are still valid, and the user should get them. So the scan needs to return a little more than a list. I will add an ApplicationScan value that carries the apps and a flatpakDataWithheld flag. A new scan() and scanBlocking() return it. scanApplications and scanApplicationsBlocking stay as they are for existing callers, and scanApplicationsBlocking just takes the apps from scanBlocking. findOrphanedLeftovers gains an optional out-parameter that defaults to nullptr, so other callers keep compiling. findFlatpakOrphans, being private, takes a required pointer and sets it to false up front.

One subtlety decides where the flag is raised. The flag should not mean only "installations could not be read". It should mean "a data folder that would otherwise have been offered was withheld". So instead of returning early, I keep a bool installedKnown and walk the entries as before. After the existing filters, including the OrphanRules::offersFlatpakDataFolder check, I mark withheld and skip the folder when installedKnown is false. If the user has no Flatpak data worth offering, nothing is said, which avoids a banner that cries wolf. It also means the per-entry rules the cache engine shares still apply first, so the two engines agree on which folders count.

One thing to watch is the line that builds userApps from installations.installations.first().path. Before, it only ran once installedApplicationIds had succeeded. Now it runs in the failing case too. I still need to check that the installation list always has at least one entry, which is probably the user installation, even when reading fails. Otherwise first() would be called on an empty list.

On the view-model side, the engine operations should call scan() instead of scanApplications(). The held-operations test helper moves to promises of ApplicationScan. The view model keeps the flag from the latest scan and turns it into an orphanNote string, empty when nothing was withheld. updateContentState must keep the list visible on the All and Leftovers tabs when the note is present, even with no orphans or no items at all. Otherwise the FilteredEmpty or empty state would hide the very banner that explains the gap. Other tabs, such as Large, should behave as before. Any QML that shows the orphan banner will need to display the note, which is worth a look.

Tests should pin down several things. A scan reporting withheld data yields the exact note text. The Leftovers tab then shows the list instead of FilteredEmpty. Large still shows FilteredEmpty. A withheld scan with no apps at all still shows the list. A subsequent scan without the flag clears the note. The existing "only the latest scan applies" test should keep passing with the new result type.